Decoding text with a charset label resolves that label to a converter name twice per call. Once is to find the converter, and once more is to decide whether the label means code page 932, where the carriers' emoji handling applies. Labels are handled for every word, and the converter cache is meant to avoid repeated name lookups. The second lookup bypasses that cache and repeats the work every time. The code page 932 decision should come from the same lookup that yields the converter, so repeated labels stay cheap. Output must stay exactly as it is today.

Right now `convertLabelled` takes a raw `iconv_t` and the charset label. It asks `readsAsCp932(charset)` whether to take the carrier emoji path, and that helper just calls `converterName(charset)` and compares the result with "CP932". Meanwhile `ConverterFor` has already done the expensive part. It first checks the thread-local `ConverterCache` for the most recent label, and only on a miss calls `converterName` and `cache.get`. So even when the recent-label cache hits, the CP932 check still goes through name resolution again. The comment on `equalsUpper` says labels are compared for every word, so this path is hot.

The fix I want is for `ConverterFor` to know whether its converter is code page 932. When it resolves a name, it can set the flag from `name == "CP932"`, which is the same test `readsAsCp932` used, so behaviour cannot drift. On the recent-label hit there is no name to look at. So the cache has to remember the flag next to the recent handle: `remember` takes the flag, and a `recentIsCp932` accessor gives it back. I prefer this to keeping a second label-to-bool cache or mapping the label back from the handle, because the recent slot already pairs one label with one handle and the flag belongs to that same pair.

`convertLabelled` then takes the `ConverterFor` itself instead of its handle. It reads `handle()` and `isCp932()` from that object and needs `readsAsCp932` no more, so I'll delete it. Both callers, `charsetToText` and `charsetToTextInPieces`, already hold a `ConverterFor` and can pass it directly. I still need to search for any other caller of `convertLabelled` or `readsAsCp932` elsewhere in the file before deleting. `softBankToText` and the carrier logic keep taking the raw handle and the label; only the decision to enter them moves.

There are a few edge cases. When `converterName` returns empty, the constructor returns early, the flag stays false and `isOpen()` is false, so `convertLabelled` is never reached. When `cache.get` hands back an owned converter, nothing is remembered. The flag is still set from the name before that, so owned converters decide correctly on every call. The recent slot must overwrite the flag on every `remember`. Otherwise a non-932 label following a 932 one could inherit the wrong answer. Assigning all three fields together in `remember` covers that, and the flag defaults to false before anything is remembered.

The carrier detection in `carrierOf(charset, sender)` still works from the original label, which is right: the label, not the resolved name, carries the carrier hint. The emoji path's behaviour doesn't change, only how it is selected.

Tests should pin down that a label resolving to CP932 produces carrier emoji on the first call and again on a second call with the same label, which is the recent-cache hit. Alternating a CP932 label with a plain one, such as a UTF-8 or Latin label, should decode each correctly with no carry-over of the flag. A test through the piecewise path, `charsetToTextInPieces`, should confirm that the consumed-bytes accounting is unchanged for code page 932 input.